The routers page of the settings window still manages router keys through a separate key store that it builds afresh for every show, add and delete, instead of letting the router list handle its own keys. Adding a router whose type takes a key should refuse up front, with the reason, when the keys file can be read by others, exactly as `--add-router` does, and leave nothing changed. The "Largest reply mail" field on the server page should take its lowest value and its default from the mail road that actually sends the replies, so the window and the command line agree on the stored "Mail/MaxMailKB" setting.

Today `CRoutersPage` makes a `CRouterKeys::Default()` in three places. `ShowKey` passes it to `RouterKeyText`, `OnDelete` passes it to `DeleteRouterWithKey`, and `OnAdd` passes it to `AddRouterWithKey`, which also fills a `why` string. So the page knows that keys live in a side store and has to keep that store in step with the router list by hand. The router list can now answer for its keys itself: `RouterKeyText` takes only the routers and a name, deletion becomes `m_routers.DeleteRouter`, adding becomes `m_routers.AddRouter`, and the keys are reached through `m_routers.Keys()`. I move the page onto those and drop the includes of `KeyedRouters.h` and `RouterKeys.h` in favour of `RouterKeyText.h`.

The delicate part is adding a router. Before, the reason for a failure came back from `AddRouterWithKey` after the attempt, and the page joined it to the message with a newline. With `AddRouter` there is no such reason, and I don't want a keyed router created, or even begun, when its key would sit in a keys file that others may read. So for a type where `HasKey` holds, I first ask `m_routers.Keys().Find(name, &why)`. If that fails and `why` is not empty, I show `IdsRouterNotCreated` followed by a space and the reason, and return before touching anything. This is the same test the command-line `AddRouter` now makes. A failed find with an empty `why` probably just means the new name has no key yet, which is the normal case, so that must go on to `AddRouter`. A type without a key skips the check entirely. If `AddRouter` itself then returns null, the message is the bare `IdsRouterNotCreated`. I considered keeping a combined helper that both checks and adds. But the list already owns the add, and the command line does the check inline, so two identical short checks seem clearer than a wrapper around the list.

On the server page, the max-mail key is now `MailMaxMailKBKey`, still stored under "Mail/MaxMailKB". `DefaultMaxMailKB` and `LowestMaxMailKB` are gone from the settings header. The lower bound of the spin box becomes `lean::MinMailKB`, which is why `lean/LeanReply.h` is included. The shown default becomes `CMailProfile{}.maxMailKB`, so the value the profile uses when nothing is set is the one the field displays. `HighestMaxMailKB` stays as the upper bound. The key also has to be renamed in the list of keys whose shown text is remembered, and in `Field`, because `MaxMailKBKey` no longer exists.

I leave the other settings fields untouched. I assume `HasKey` is the same predicate the command line uses; I still need to look at where it is declared.

Tests should pin down several behaviours. Adding a letterweb router while the keys file is readable by others must show "not created" with the reason, and leave both the router list and the keys file unchanged. Adding one with a private or absent keys file must succeed and show a key afterwards in `ShowKey`. Adding a router of a type without a key must not consult the keys at all. Deleting a router must remove its key as well as the router. On the server page, the spin box minimum must equal `lean::MinMailKB`. With no stored value, the field must show the profile's default. `CheckSetting` must refuse a value just under `lean::MinMailKB` and accept that value itself, so the window and the command line reject the same inputs.